The report tests repeat too much of what the golden reports and command transcripts already pin. They check the details block, the header's dashes and whole reference lists line by line. So any wording change in the report breaks the same expectation in several places, and the tests say little the golden files do not. I want this file cut to what only a unit test can show: the report date format, the reference rules, and how a variable is named with labels off and on. Variable naming is not tested directly today.

This file now tests four things: `formatReportDate`, `writeHeader`, `writeDetails` through a `DetailsTest` fixture, and the reference keys through `ReferencesTest`. The header test checks that the date and time lines are followed by `kDashes` and one line end. The details tests look for long fixed strings: the missing-code lines, the names of procedures, extraction methods and dispersions, the gamma and k parameter lines, and the target-rotation record. `WholeListsOfSeveralConfigurations` pins four complete reference lists key by key, and then checks the Samejima/Lord swap.

Almost all of this is report text, and the golden reports already compare that text. The header test's own comment says the golden reports compare the fixed lines and mask only the date and time. The cost is maintenance. A reworded procedure name or a re-sorted citation has to be fixed here as well as in the golden files, and these tests find no new fault. The same cleanup fits the neighbouring test files. The run test, the Read Data test and the Configuration dialog test each drop cases that restate what the transcripts or golden reports pin.

I could trim the details rows one by one instead of dropping the fixture. But what would remain would still be copies of golden text, so I am removing `DetailsTest` as a whole. The same goes for the whole-list reference test. The narrower `ReferencesTest` cases after it stay. They check rules, such as a rotation cited for its method or for its clever start, and PCA with r <= 1 swapping Mislevy & Bock for Ten Berge & Hofstee. Those read as behaviour, not as copied text. The `cites` helper stays for them. The `ReportDate` table stays too, because the golden reports mask the date, so only this test checks weekday and month names and the two-digit day.

One gap needs care. With the header test gone, and the run test no longer looking for "Time: 9:5:7", nothing here shows that the time is printed without leading zeros. The golden reports mask the time. Before I finish, I need to check whether a transcript or some other test still pins that line, and decide on purpose if none does.

What I am adding is a direct test of `variableName`, which seemed to have no test of its own. I set up a `DataSet` inside a `MatrixScope`, with one label "Talks easily" and `includedIndex` built from a single row holding 1. With `labelsEnabled` false, the name should be exactly "V   1      ", so the fixed width and the 1-based number are pinned. With `labelsEnabled` set, the first 13 characters should be "Talks easily ", the label followed by a space. I compare only a prefix so the test does not depend on how much padding follows the label. This pins the one rule that matters: labels are used only while enabled, and the column index goes through `includedIndex`.

Housekeeping follows from this. `<functional>` and `<vector>` are no longer needed once the row tables of lambdas are gone. The `kDashes` using-declaration goes with the header test. `<utility>` stays for the structured bindings in the date table. I will include "report/report_writer.h" explicitly rather than rely on it arriving through another header, probably for `variableName` and the `captureReport` lambdas. The file comment should now list what the file covers: the header date, variable names and the references.